Generating a very large result, especially one long line, leaves the window frozen for seconds with no sign that work is going on. The wait cursor that Save already shows is wanted during generation too, covering the whole wait and restored on every exit path.

Today the Save command in this file defines its own BusyCursor class. It sets the application's override cursor to the wait cursor when constructed and restores it when destroyed, so no message box appears with the wait cursor still on. Generation in the dialog now needs the same guard. While the result is streamed into the pane, scrolling the caret into view and the first paint of a megabyte-long line can take seconds. Copying the class into a second file would duplicate code, so I move it into a shared busy_cursor.h. Both places include that header, and this file drops its now unused QApplication include. The class itself stays as it is.

In OnGenerate, the guard has to cover BeginReplace, the streaming, EndReplace and a forced viewport repaint. It must also end before any "too large" message box is shown, which means whether EndReplace succeeded is kept in a local variable and the message is raised after the scope closes. A test should check that no override cursor remains after generating a long one-line result.